Several drawing tests fold many pixel checks into a single boolean assertion. When one fails, the output says only "false", or at best gives a coordinate and a colour. It does not say which row, edge or channel went wrong. The checks in question are the resize test's border rows, the channel-scaling cases and the outlined rectangle's edges. Each of these assertions should report what failed: which row and how many pixels were lit, which colour channel was off and by how much, and which edge of the outline was wrong. The tests must still check exactly what they check today.

The resize test walks x from 0 to 798 and asserts, in one expression per column, that rows 0 and 599 are lit and rows 1 and 598 are dark. A failure stops at the first bad column and prints only "x N". It never says which of the four rows broke, or whether the whole line is shifted by one. I want to loop over the four rows instead, each paired with whether it should be drawn. For each row I count lit pixels across the same x range and expect 799 or 0, tagged with the row. A count also shows whether the line is missing entirely or only at its ends. I switch from ASSERT to EXPECT so all four rows report in one run. The x bound stays below 799, as before.

In the channel-scaling cases, the three channel tolerances are ANDed together and the whole pixel is printed. EXPECT_NEAR with a tolerance of 1 on r, g and b says the same thing, and it prints the actual difference per channel. The coordinate context moves into a SCOPED_TRACE so that every channel failure still carries its x, y. Rgba's channels are probably small integers, so they convert to double without trouble. The bound stays "within 1", because EXPECT_NEAR is inclusive just like the old <= 1.

In the outlined rectangle, five probes are ANDed: top at (115, 10), bottom at (115, 30), left at (110, 20), right at either column 119 or 120 on row 20, and the inside at (115, 20) dark. I turn these into a small table of name, observed value and expected value, and compare each with EXPECT_EQ tagged by name. The right edge keeps its either-column condition in one entry, because the rasteriser may pick either column. Splitting it into two entries would make the test stricter than intended.

Other test files are being reworked in the same direction, splitting compound checks and adding traces. Nothing outside these assertions should change. Each test must fail under exactly the same conditions as before and only say more when it does. The one deliberate difference is that the resize check now keeps going after a bad row rather than aborting. Since the resize test ends after these assertions, that costs nothing.